Under load, HTTPS requests to services like Cortex Analyst fail with a bare status-0 ServiceError. Sometimes the server resets a connection before the request is even sent, because the client was slow to finish the TLS handshake. Other times the request's time limit passes, and the error does not say which case happened. Requests dropped before any byte was sent should go out once more on a new connection. A timeout should raise a distinct, catchable error that names the limit, so callers can tell it apart from other failures.

Today `perform` throws a plain ServiceError with status 0 for every answer that never arrives: refused connections, TLS failures and time-outs alike. The only resend covers a pooled connection that the server had already closed. A failed handshake on a fresh connection never gets that second try. On a loaded machine, re-parsing the CA bundle for each new connection probably slows handshakes enough that servers give up on them. Callers then see an error they cannot tell apart from a real outage.

In the header I am adding a `TimedOut` subclass of ServiceError. It keeps status 0, like the other unread answers, so existing catch sites still work, and its `kind()` returns "TimedOut". I am not adding a status code or a flag on ServiceError; a subclass lets the Analyst caller name the limit and its setting without inspecting fields. The doc comment on `perform` has to change in three ways. It should say the request is sent once more when the connection fails before any byte of it was sent. It should mention TimedOut when request.timeout passes. It should say the reused CA store is the system one.

The resend must only happen when the server cannot have acted on the request. That means no headers and no body arrived, and either no new connection was opened or zero request bytes were sent. An SSL connect error also counts as a candidate. A test should put a proxy in front of a TLS server that resets the first connection as soon as the hello arrives. It should then check that the request succeeds over a second connection. Another test should check that a time-out raises TimedOut.